Proper casing turns a state abbreviation such as "CT" into "Ct", the cased form of COURT, even when the address reader has already identified the word as the state ("Hartford CT 06103" comes out as "Hartford Ct"). Casing should keep the form a reader chose for a word when that form came from the tables. Other words should still be cased from NAMES.DAT, so "OAK CT" still gives "Oak Ct".

Today proper_case looks up every word in NAMES.DAT, whatever its marker. A record with a cased form replaces the word. So the "CT" that the state reader or the zip reader settled on is looked up again, hits the COURT entry, and becomes "Ct". The marker "T" already means the word's form came from the name tables, possibly chosen with its neighbours in view ("la" after "de", a state's "CT"). A second lookup without that context can only undo the choice. I will skip the lookup when the marker is 'T', and those words are also left out of per-part casing. Special-casing state codes inside proper_case would be narrower, and it would not cover the other context-dependent readings. Filling in the markers is left to the readers: in assign_roles the state word should be reclassified with "T", and the zip reader should keep its form as the cased form rather than clearing it. The header comment needs updating to match.

The test should pin down three things. "OAK CT" with no markers still becomes "Oak Ct". "Hartford CT" with markers "TT" stays unchanged. The output marks stay "TT".